When the 歩掛 update changes or drops user entries, it saves the 歩掛 master first and only then adds the moves to the record of code changes beside it. If that record cannot be written, for example because the disk or size limit is reached, the new master stays in place and the record does not. The user gets a warning, and estimates can no longer find the entries that moved. The master and its record should be saved together, both or neither, just as the automatic file version-up already does. A failure should leave both files as they were and report the update as failed.

Today `SaveBukakeAndRecord` calls `m_store.SerializeBukakeFile` directly. If that works and there are moves, it calls `AppendMoveRecord`, which writes the record with its own file replacement. When the outcome is `notWritten`, it shows `kMoveRecordNotWritten` with the reason, sets the closing note to `MovedNote(moved, false)` and still returns true. So the master is committed even though the record that lets estimates follow the moved codes is lost. The two files can drift apart, and the caller counts this as success.

`DoAutoFileVersionUp` already avoids this inside its `writeAll` lambda. It stages the 歩掛 master into a `CMasterDataStore::SaveBatch` with `kLockBukake`. It builds the record bytes with `ExtendMoveRecord`, stages them with `StageBytes` only when the outcome is `appended`, and commits everything with `PutInPlace`. That staging logic is written only there, inline; the single-master save does not stage at all. I'll pull it into one helper, `StageBukakeAndRecord(batch, bukake, moved, closingNote)`. It stages the given bukake and, when there are moves, the extended record. It fills the closing note from `RecordedMovesNote` and returns false when staging fails. `SaveBukakeAndRecord` then becomes a fresh batch, this helper and `PutInPlace`, so it saves both or neither. The version-up lambda calls the helper in place of its inline block, with its own `bukake` and `movedNote`. I prefer this to keeping a direct write and patching up after a failed record write, because the batch already gives the all-or-nothing behaviour.

The edge cases need care. With no moves, the helper clears the note and returns right after staging the master, which matches the old inline code's empty note. When the file in the record's place is not a record (`notARecord`), nothing extra is staged: that file is left for the user and the note explains why. In the version-up, `movedNote` is now filled at staging time rather than after `PutInPlace`. If the batch then fails, the lambda returns false and the update is marked failed. I expect the note to go unused in that case, but I'll confirm the failure path really ignores `movedNote`. The old `notWritten` branch and its message box go away. Write failures are now reported by the batch's own message, naming the record's path. So `AppendMoveRecord` loses its last caller and can be removed. I still need to check whether `kMoveRecordNotWritten` and `MovedNote` have any other callers before deciding whether they stay.

The header comments need rewriting. The helper's comment should say it writes the master and the record into the batch and returns false, after the user has been told, when a file cannot be written. `SaveBukakeAndRecord`'s comment should say it saves both or neither. Other places in the importer that save two masters one after another probably deserve the same treatment, so their comments should stop promising "歩掛 first".

For the test, the existing `AnyFailureChangesNothing` table is a good fit if each case can supply its own step to run. I'll add a 歩掛 update case, run through `DoBukakeUpdate(1)`, whose existing record is padded with thousands of lines. Under the 64 KiB file size limit the master still fits but the extended record does not. The expected messages should be the cannot-write text for `歩掛コード変更記録.txt` with the EFBIG detail, then `kBukakeUpdateFailed`. The central check is that every file, master included, is left unchanged.

A second case through `OnKukakuSeiriImport` can cover the paired import. Its 変化率 master is padded until it can no longer be written, and the test asserts that the 歩掛 master written alongside it is not left changed either.